Saving a tree's in-memory node edits now answers only true or false. A caller cannot tell a rolled-back save from one that committed but may not be durable, or whether the user was already told why. The save should report the same three-way outcome as the data module's other transactional units.

Today saversnode returns bool and its comment promises False, with everything rolled back and states unchanged, when a statement fails or anything raises. The data module is moving its transactional work onto TrmtDM::rununit, which yields a UnitOutcome: Done, Refused or NotKnown, with a reason, a told flag and the error. execsql, billbalance, ApplyUpdateDelta and the bill posting already use it. A bool flattens NotKnown into either success or failure. A form that treats a committed but not-durable save as failed would resend it, and one that treats it as success would hide the risk. So I make saversnode return UnitOutcome, include DM.h, and reset the node edit states once the unit has committed(), not only when it is done().

Callers that test the bool should still compile through the explicit operator bool. They probably need to call tell() so the user sees the reason, and orraise() where a plain answer is required. A test should pin down three things. A refused save leaves every node state unchanged. A done save resets them. A NotKnown outcome also resets them and is reported as committed.